Two test files each carry their own identical copy of a helper that finds a loopback port nothing listens on, along with the socket headers it needs. The copies can drift apart. Tests should share one definition so every unreachable-broker test probes ports the same way.

Right now this test file defines closedPort() locally. It opens a TCP socket, binds it to the loopback address on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. The TLS test file has the same function word for word. Each file includes arpa/inet.h, netinet/in.h and sys/socket.h only to support it. The obvious fix is to move it into the shared test header that already holds runPub and PubRun. I'll make it inline in the kro::test namespace so that including the header from several test source files doesn't cause duplicate-symbol trouble.

Both files then pull it in with a using declaration. Each file drops its now-unused socket includes, and the header takes them. unistd.h stays here and probably still has other users, since the header includes it too. The behaviour doesn't change. The port is bound and never listened on before it is closed, so there is still a small chance another process grabs it in between. That risk is the same as it was. The existing connection-refused tests cover this path, so they should pass unchanged.